The preview tests assume Linux in several places and need to run on Windows too. Paths are turned into C strings with a call whose type differs on Windows. Paths are written into config.toml as double-quoted TOML strings, where backslashes would be read as escapes. The state database is removed while still open, which Windows does not allow. The check that a linked state file is not used also shares a test with unrelated checks. The tests should express the same expectations and pass on both systems.

There are three ways the preview tests break off Linux. `TheStateFolderComesFromConfigThenEnvironmentThenHome` passes `elsewhere.c_str()` as the environment value in its case table. On Windows, `fs::path::c_str()` yields a wide string, so this does not fit the `const char*` field. I'll keep a `std::string elsewhereText = elsewhere.string()` alive for the whole test and use its `c_str()`. It must outlive the `cases` array, because the array holds raw pointers into it.

The config cases build `sqlite_home = "<path>"` in TOML. A Windows path such as `C:\Users\...` inside a basic (double-quoted) TOML string has backslash escapes, so the parser either fails or reads a different path. Escaping the backslashes would also work, but TOML literal strings in single quotes take backslashes verbatim. A temp path will not contain a single quote, so I'll switch the "config" and "config before environment" cases to single quotes. The "empty config value" and "relative config value" cases contain no backslash, so they can stay double-quoted. On Linux every expected result stays the same.

In `DatabaseAndLedgerErrors`, each case calls `fs::remove(codex_.StatePath())`. The fixture's `StateDB` may still hold that file open, and Windows refuses to delete an open file. The fixture is gaining `CloseState()`, which resets the database, so I'll call it at the top of each iteration before the removes. On Linux it changes nothing that the cases depend on, because each case builds its state afresh.

`StatePathPicksTheHighestNumberedRegularFile` currently ends with a symlink check and then the "missing folder" check. Symlink creation is the platform-sensitive part, so I'll move it into its own test, `AStateFileThatIsALinkIsNone`. It makes `state_7.sqlite` a link to another file and expects `StatePath` to return an empty path. The missing-folder expectation stays in the original test, so that test no longer depends on creating links. It follows the same kind of split made in the rollout and lock tests.